The public I/O header gives compilers no way to emit an unformatted sequential WRITE or READ, or the file-positioning statements REWIND, BACKSPACE, ENDFILE and FLUSH. The EOF(u) intrinsic has no entry point either. So programs that write binary records sequentially, or that rewind and backspace units, cannot be compiled against the runtime. The runtime needs to export these operations with argument conventions that match the other statement entries. The positioning statements must accept IOSTAT=, IOMSG= and ERR=, so that code generation handles them the same way as other statements with keywords.

Today the header declares the list-directed internal write, with its xmit companion, and UNLOCK. UNLOCK takes only a unit and flags. Nothing declares unformatted sequential transfer or positioning, even though the runtime now carries the machinery for them. The new read and write sources frame records by type and stream large items, and the BACKSPACE source walks back over VARIABLE, FIXED and terminated records and walks a SEGMENTED file forward from its start. The compiler cannot call any of it until the header exports the entries.

For the transfer statements I am copying the shape of the external sequential entries that the comment points to in abi.h. The statement call takes ctx, unit, flags, the first descriptor and value lists, and a control descriptor and value list. A separate _xmit call carries further item lists. Keeping the argument order identical means the code generator needs no special case. One record per statement is the contract, and the record type of the unit decides the framing. POS= belongs in the control list.

For REWIND, BACKSPACE, ENDFILE, FLUSH and EOF, I considered giving each one explicit iostat and iomsg parameters. I chose instead to reuse OPEN's keyword-list form. The only keyword item is IOMSG=, code 78, passed as a character item and closed by the end marker. IOSTAT= and ERR= stay flags (iof_iostat, iof_err), as they are everywhere else. That way every statement with keywords is emitted one way. When there are no keyword items, keys and values may both be null, so the implementations have to tolerate that. for_eof is the odd one: it returns a LOGICAL rather than a status. The values are 0 for false, -1 for true, and 1 for true when unit option bit 4 is set, or a message number if the statement fails. I need to check that those message numbers can never collide with -1, 0 or 1. I also need to document all of this in the header comment.

Tests should cover several things. A WRITE/READ round trip for each record type should include an item large enough to be read straight into its storage. BACKSPACE followed by a reread should work on VARIABLE files with continued subrecords. Null keys and values should be accepted on every positioning entry. IOMSG= should be filled when a bad unit raises an error. EOF should return the right value both with and without option bit 4.